When a pose's quaternion is not of unit length, writing it out as a three-axis object (position, plus_x, plus_z) gives axes that do not describe the rotation the quaternion stands for, and a zero quaternion gives nonsense. The written axes should always reflect the intended rotation.

Right now poseToAxesJson turns a pose into its three-axis object in double precision, and the header promises nothing about the quaternion's length. The axis form can hold only a rotation, so a quaternion that is longer or shorter than unit length probably produces axes that are scaled or skewed rather than orthonormal. A zero quaternion has no direction at all. The rotation formula treats it as the identity, but the axes computed from it are probably degenerate. I want one helper, poseAsRotation, that both the axes writer and other callers can use to settle what rotation a quaternion means. It keeps a quaternion within 1e-5 of unit squared length as it is. It divides a longer or shorter one by its length and rounds the result to single precision. It maps zero to the identity.

The tolerance means a quaternion that is already close to unit length is left untouched, so bits written before stay the same. Rounding to single precision likely matches how the pose stores its quaternion, so the rotation can be read back unchanged. poseToAxesJson should call the helper first. Its implementation and any readers that compare against it still need a look. Tests should cover a scaled quaternion giving the same axes as its unit form, the zero quaternion giving identity axes, and a quaternion just inside the tolerance passing through bit for bit.